The outside/headless and outside/operands layers still use the old Hungarian-style prefixes for their types and headers. The classes carry "cls" (clsMemoryLog, clsOperandPainter, clsLogErrorReporter, clsVirtualController, clsOperand) and the plain records carry "ty" (tyGdiResources, tyHitRecord). The rest of the newer code uses plain names, so these stand out.

Please rename these types and their header files to the unprefixed style. Every caller, including the element sample renderer and the tests, should then build against the new names. Behaviour should not change.

This file renders element samples. It includes the headless memory log, the operand painter and the GDI resources headers under their prefixed file names. Its local FillResources helper takes a tyGdiResources and calls clsOperandPainter::LadderFont and clsOperandPainter::FillOperandResources. Render builds the headless host with a clsMemoryLog and declares a tyGdiResources on the stack. Nothing here depends on the prefixes. The file just names the types as they are spelled today, so once the headers and types are renamed it has to follow or it will not compile.

I'm doing a straight rename with no compatibility aliases or forwarding headers. The old names would otherwise linger and keep the mixed style alive. That means every include of these headers and every use of the types has to move at the same time. This covers the operand drawing tests, the net and function fixtures, and the MockStrip signatures that take GdiResources and HitRecord. clsPropertyBag also becomes PropertyBag in the same pass. I'll reorder the includes alphabetically, because GdiResources now sorts before OperandPainter. Names that are not part of this rename stay as they are, such as ElementFamilies, enElementType and the drawing calls. One fixture helper called Resources becomes DrawerResources, so any callers of it need a look.

This is a pure rename, so there is no new behaviour to pin down. The check is that the whole tree builds and the existing tests, including the operand drawing tests, pass unchanged. A grep for leftover "clsMemoryLog", "clsOperandPainter" or "tyGdiResources" spellings should also find nothing.